Parameterized tests across the suite show up under names like Kontenplan/KeinKonto.IsRejectedAndLeavesTheRecord/3, using the bare index. When a case fails or someone wants to filter a single case, nobody can tell which input row is meant without counting through the value list. Every parameterized suite should produce readable names that identify the input, and those names must be valid and unique.

Today each INSTANTIATE_TEST_SUITE_P here, for Zeilenfall rows and for the KeinKonto strings such as "", "Kasse", "Kasse<B A  B" and "<", passes no name generator, so gtest falls back to the numeric index. The fix belongs in a shared helper in hilfen/testnamen.h rather than a lambda per file. gtest accepts only alphanumerics and underscores and rejects empty or duplicate names, and these inputs have spaces, angle brackets, an empty string and, elsewhere in the suite, embedded NUL bytes. So each name has to be sanitized, and appending the index keeps it non-empty and unique. A generic test::Zeilenname functor fits most suites. Where the parameter is a struct without an obvious text form, a lambda passes a chosen field to test::zeilenname together with info.index.

The same change goes into every file that has parameterized suites: ints, bools, strings, structs and vectors of arguments. So the functor has to handle each of these parameter types, probably through a printable representation. A test of the helper should check that only legal characters come out, that an empty input still gives a name, and that two inputs that sanitize to the same text still get distinct names.